The lost-entries count, the journal, and the editor lock each carry their own copy of the same wait-for-a-lock logic. Each copy polls a non-blocking exclusive flock until a deadline, retries on interruption, and unlocks before closing so a forked child does not keep the lock. The three copies differ slightly in pause length and error handling, and a fix to one does not reach the others. I want one shared way to take a lock patiently. The lost-entries count should keep its behaviour: a short patience, a short pause, and quietly giving up when the lock stays busy.

Today LockedCount::open opens the count file in the private directory without following links, creating it if asked. It checks that the file is a regular file owned by the effective user. Then it loops on a non-blocking exclusive flock. It retries on EINTR and pauses 5 ms between attempts with poll. It gives up when the 500 ms patience runs out, or on any error other than EWOULDBLOCK. LockedCount owns the Fd directly and has a hand-written destructor that issues LOCK_UN before the descriptor closes. A base_name helper sits in the anonymous namespace and appears to be unused here.

The journal's JournalLock and the editor lock each repeat that loop with their own poll interval, their own EINTR and EWOULDBLOCK handling, and their own unlock-on-destruction. The behaviour should not live in three places. The shared primitive in io/patient_lock.hpp exists for this: HeldLock::take takes an open descriptor, a path for messages, and a Patience. It yields an error, an empty result when patience runs out, or a held lock. The other callers use it too. The editor lock marks its Patience as cancellable and hooks waiting and gave_up for its notices. The journal drops its JournalLock class. So the count file should use the same primitive and not keep a private variant.

For the count, the mapping is simple. Both an error and an empty result become std::nullopt, because a count that cannot be locked is a count lost, never a failed change. That matches today's behaviour, where any flock failure also returns nullopt. I keep the 500 ms patience and the 5 ms pause as named std::chrono::milliseconds constants, kPatience and kPause, and pass them as Patience(kPatience, kPause). No cancellation or waiting callbacks are needed, since this lock is meant to be held for microseconds. I build the path from the directory and kLostCountFile only so that HeldLock has something to name in its messages. The openat still goes relative to the directory descriptor.

LockedCount then holds a HeldLock instead of an Fd. Its read and write use held_.fd() for pread, pwrite and ftruncate. The custom destructor and the defaulted move constructor go away, because releasing the lock becomes HeldLock's job. I still need to confirm that HeldLock unlocks with LOCK_UN before closing, as the old destructor did. Otherwise a child forked while the count is held would keep the lock. The unused base_name helper, the poll, flock and errno includes, and the old comment about flock details can all go.

Edge cases stay where they were. A missing file without create, a non-regular file, or a file owned by someone else still returns nullopt before any locking. EINTR during the wait is presumably retried inside HeldLock, and I should check that it is. Write remains best effort: it stops if pwrite is short and ignores the ftruncate result.

Tests should pin down four things. Repeated opens increment the count correctly. When another descriptor holds the flock longer than the patience, open returns nothing within roughly that bound and does not report an error upward. When the holder releases within the patience, open succeeds. After a LockedCount is destroyed, another open can lock at once, and a child forked while the count was held does not block a later open in the parent.